The app has no way to open the "send order" page: the router table knows home, login, the client pages and the privacy policy, but navigating to the order-sending screen leads nowhere. Users need to reach that screen to submit orders.

The Vendrix constructor builds a map from path strings to page factory functions, with entries such as "/home" mapped to HomeRouter::page and "/cliente/detail" mapped to ClienteDetailRouter::page. The order-sending page apparently has its own router with a static page function, but it is never included here and has no path, so any navigation to it probably falls through to whatever the lookup does for unknown routes. The fix is to include the router header and register "/pedido/enviar" with PedidoEnviarRouter::page. That follows the existing pattern of one router class per page and nested paths like "/cliente/detail". An inline lambda like the one for "/politica-privacidade" is not worth it, since the router already exists.

I still need to check that PedidoEnviarRouter::page matches the factory signature taking a RouteContext, and that the build lists the new sources. A test should confirm that navigating to "/pedido/enviar" yields the order page widget, and that existing routes still resolve.